During a batch run, the file list gives no view, row by row, of what is happening. A user cannot see which files are still waiting, which one is being encoded or decoded, and which finished, failed or were skipped because their output already existed. When a file fails, the reason is not shown next to it. The list should gain a column that shows each row's state in the run. A failed row should show its error text when the user hovers over it. The texts should be translatable, and the states should stay visible until the next run or until a new list is loaded.

Right now a row in the file list holds only its type, file, directory, a result string with the encoder's exit code, and its selection. The view shows No, Type, File and Directory, and the result column stays hidden. Nothing records the progress of a run per row. The exit code alone cannot tell "not started" apart from "running", and it cannot hold an error message. So the model needs a per-row run state with an optional detail text, and a visible column that displays it.

I will add an enum of states: None, Waiting, Encoding, Done, Failed and Skipped. Each row gets a state and a detail string. A new StateColumn goes between File and Directory, which shifts DirectoryColumn and ResultColumn by one. Any code that uses the column numbers directly rather than the enum names will need a look. The cell text comes from a static RunStateText, and its strings come from the string catalogue under INPUT_OUTPUT, with built-in fallbacks. A decodable row in the Encoding state reads "Decoding". This follows the existing DecodableRole, so the engine does not need a separate Decoding state. The detail is returned as the tool tip of the state cell only, not for the whole row. That way the File column's tool tips stay untouched. I also want a RunStateRole, so that delegates or the engine can read the state as a number.

I considered reusing the result column for this, but it holds the exit code that RemoveSucceededRows depends on, so I keep the two separate. setRunState ignores out-of-range indices, including -1. The engine may report a row after the list has changed, and it should not crash when that happens. The setter does nothing if neither the state nor the detail changed. Otherwise it emits dataChanged for the state column only. The views already filter dataChanged for selection changes, so this keeps updates cheap during a run. clearRunStates emits one dataChanged that covers the span from the first to the last row it actually reset, and it emits nothing when no row carried a state.

Lifetime rules matter. States persist after a run until the engine clears them at the next run, or until a list is loaded. Adding files one at a time keeps existing states. LoadFileList must read the file first and only clear afterwards, so that a missing list throws FileOpenError and leaves the states as they were. ReplaceLvItems swaps file identity between two rows, so the state and the detail have to move with the file too, or a failure reason would land on the wrong file.

In the view, the state column should be wide enough for the header and the longest state text in bold, because decoded rows are drawn bold. It should refit when headerDataChanged signals a language change. The engine will need to call setRunState and clearRunStates, and that wiring still has to be done.

The tests should pin down the following. Every state shows its text, including "Decoding" for an mp3, with the error as the state cell's tool tip and no tool tip on the File column. Out-of-range calls emit nothing. Each change signals only StateColumn. The header reads "State" and "Directory". Dragging moves the state and its reason with the file. Adding files keeps states, while clearing or loading resets all of them. A failed load leaves states intact. The language file overrides the texts, a missing key falls back to the built-in text, and None maps to an empty string.